Every engine built on the shared store-backed base re-declares OpenImagePartition and OpenPartition only to tweak the open, e.g. skipping a second open or opening the store as well. These copies drift apart. Engines should state their open behaviour once, while the base owns the open itself.

Today QuickScanEngine overrides both open calls as final, and each returns kSuccess when opened() is true before calling the StoreBackedEngine version. CFileTypeRecovery overrides both to call OpenSource and then OpenStore(nullptr), and returns the source's error first. FormattedScanEngine declares its own pair as well. The base's versions only call OpenSource. I plan to give the base constructor a small set of open rules: keep the source if already open, read to the medium's end, and open the store along with the source. The base open calls apply them and become final, so no engine can bypass them. A virtual hook would still scatter the logic, while plain rules keep each engine's difference down to one constructor argument.

In the quick engine I move the note that a second open does nothing to the constructor comment, since the overrides go away. The FormattedScanEngine overrides probably encode one of the rules, and its constructor still needs a look. Tests should pin down three things. A second open of a quick engine succeeds and leaves the source as it was. The carving engine opens its store even when the source fails, and returns the source's error. Engines with default rules behave exactly as OpenSource does.